The device info thread copies a device's identity fields (MAC, manufacturer, model, name, firmware version, hardware id, serial) into its members separately in the LAPI, ISAPI and ONVIF paths. Those three copies can drift apart. One shared way to store an identity is wanted, with unchanged results.

Today Parse_Lapi_System_DeviceInfo fills a DeviceIdentity from GetDeviceInfo_Uniview::ReadIdentity and then assigns each field to a member by hand. It maps firmwareVersion to version and hardwareId to deviceId. IsapiIdentity and OnvifIdentity each write the same seven members again from their own sources, Isapi_DeviceInfo and the ONVIF client. The mapping lives in three places, so renaming or adding a field means three edits. I want a private StoreIdentity(const DeviceIdentity&) in DeviceInfoThread, declared against a forward-declared struct in the header. Each protocol builds a DeviceIdentity and hands it over, and every source file that uses it includes net/restapi_base.h.

I leave deviceType out of the helper. LAPI sets it from identity.id, ONVIF sets it to 0, and the ISAPI path doesn't set it here because ISAPI reports its type as text of its own kind. The field values must stay exactly as they are now: ISAPI keeps an empty manufacturer, and ONVIF keeps an empty MAC and uses the serial number as the device name. A test should confirm that each protocol path still fills the same members with the same values.